The image dialog gives no way to choose an image's partner, the photograph SHIFT shows beside it. When adding a photograph from a folder that the project's image directories do not reach, the user also cannot add that folder. Both should be possible, and each should mark the project modified.

This header declares the project-editing entry points that go through `ProjectEdit::mark_changed`, such as `set_image_details` and `set_reference_points_only`. There is nothing to change `model.image_directories` or an image's `partner`. The image dialog now gets a "Partner:" combo and a folder question on OK, and it needs matching edits. Writing to the fields directly from the dialog would skip `changed`, so I am adding `set_image_directories` and `set_partner` beside the existing setters.

`set_partner` takes a raw `ProjectImage*` that may be null, meaning no partner. It returns early when the partner is unchanged, so reselecting the same one does not mark the project modified. `set_image_directories` always marks the project changed. The dialog only calls it when the directories string actually differs. Tests should check both things. Setting the same partner leaves `changed` false, and a new partner or null sets it to true. Setting directories stores the string and sets `changed`.